Pages loaded inside a child web view, one created with the webview plugin's create_webview under a window, have no working way to call shell commands the way the window's own page does. They need to use the grant of the window that hosts them, receive that window's events without the parent page receiving their subscriptions, and get event commands such as listen and emit. A page of a foreign origin loaded in the child must still be refused.

Today the headless test backend can invoke only as a window's main page, through invoke and invoke_and_wait with an optional page URL. There is no way to speak as a page inside a child web view. Whether the host resolves a child's messages against the parent window's grant probably still needs a look. The core command list also lacks the event plugin's emit, emit_to, listen and unlisten. I am adding invoke_from_webview, which takes the window label, the web view label, the command, the body and a required page URL. Like invoke_and_wait it registers a pending callback and pushes a page_message carrying the web view label to the host, then waits up to 30 seconds. I am also adding the four event commands to core_commands. I chose not to create per-webview grants: no grant names a web view, so the window's grant should decide.

The test needs to pin down several things. From "side", window|inner_size returns the window's 1000x700, and webview|webview_size returns the child's own 800x600. After the child listens for window://moved with handler 9, a moved event sent to "main" reaches "side" exactly once with id 9, and main's page hears nothing. It should also check the edge case that a foreign-origin page in the same child gets the "not allowed by ACL" message.